During a transfer, the progress window's only button is STOP. Pressing Escape already counts as STOP. Pressing Enter, which the dialog treats as the default OK command, is not covered by the STOP tests. A user who hits Enter during a transfer should get the same stop question at the next send or poll tick, with the same outcomes. We want Enter to behave exactly like clicking STOP or pressing Escape, and we want the tests to pin that down so a future change to the dialog's command handling cannot quietly drop it.

The stop test table in TransferTest.StopAsksAtTheNextSendOrPollTick describes each keypress as a pair of a time in milliseconds and a bool. True means clicking IDC_STOP and false means pressing Escape. The lambda scheduled with rig.m_host.After branches on that bool. With a bool there is no way to express a third input. Enter arrives as the dialog's default command, which is presumably IDOK, so the test cannot simulate a user pressing Enter on the progress window.

I'm replacing the bool with an int that holds the button id to click. A separate sentinel, kEscape, set to -1, stands for the Escape key, because Escape goes through rig.m_host.Escape() rather than a click. Any other value is passed to rig.m_host.Click(id). I pick -1 because it is not a real command id, so it cannot collide with IDOK, IDCANCEL or IDC_STOP. I considered an enum of Stop, Escape and Enter. An id is more direct: it feeds Click unchanged, and any future button id works without another enum entry.

Every existing case changes from true to IDC_STOP and from false to kEscape. Nothing else in those cases changes: the expected answers, message times, end times, packet counts and the completed flag stay as they are. A new case, "Enter is STOP", mirrors "Escape is STOP". The press comes at 800 while the test waits for the echo, OK is answered, the stop question appears at 1400, and the run ends at 1400 after one packet. I'm adding a comment that Enter presses the only button, since that is why the expectation matches the STOP case.

Whether production code already maps IDOK to the STOP behaviour still needs a look. If the progress dialog's command handler only recognises IDC_STOP and IDCANCEL, the new case will fail and the handler needs IDOK added alongside them. The test host's Click also has to accept IDOK and route it like a real WM_COMMAND. I should check that it does not special-case IDC_STOP.

One edge case: the answer to the stop question is itself IDOK. That answer comes from the prompter, not from a click on the host, so using IDOK as the pressed id does not get mixed up with the answers list. A case where Enter is answered with Cancel would add little beyond the existing "Cancel goes on" case, so I'm keeping to a single Enter case. The test should pin down that Enter produces the question at the same tick as a STOP click, and that confirming it ends the transfer there.